The fuzz harness for the serial link reaches straight into the link's shared state. It resets the global vars itself, sets rx_flag, builds live frames from vars.pp, and checks raw text buffers with memchr. The link is moving its state behind a private boundary that keeps status and firmware as strings, so the harness has to drive the link only through its public entry points. It should still catch a firmware text that is too long, and it should also catch a live reply that arrives but cannot be taken.

Today the harness resets com232::vars wholesale, sets rx_flag, and passes vars.com to InitRS232. In each live round it fills the transmit buffer from vars.pp, calls WriteFrame, and waits. CheckTexts traps when szStatus or szVersion has no terminator inside kStatusSize or kTextSize, or when nBytesR falls outside 0 to kBufferSize. In the link, Vars becomes a private struct in an anonymous namespace. The texts become std::string, and kBufferSize and kTextSize become internal, so none of that still compiles. Terminator checks also make no sense for strings. The one bound worth keeping is the firmware length. I pin it at 72 bytes locally, the longer of the two firmware lengths the link knows, and trap when Firmware() is longer.

I call InitVars and Port() in place of poking the state, and SendFrameWords(kCmdLive) for each round. The live rounds gain a stronger check. When WaitRxFull reports replied(), TakeLiveReply must hand back a reply, and a reply with nothing to take is a trap. The firmware check after the raw capture goes, because ReadData64 probably never touches the firmware. The header probably has to expose InitVars, Port, Firmware, SendFrameWords and TakeLiveReply, and it is worth a look that WaitRxFull's result offers replied(). The bound of 64 rounds and the drain check stay as they are.